When a world file holds no bytes at all, the load report does not say so, so the program cannot tell an empty file from a broken one. That empty file should be reported as loading a new world of the default size. Text from the file that appears in messages should be quoted the same way everywhere, so that no file can send a terminal or dialog control sequences.

The escaping lives inside TextAhead in the world's load code. It turns bytes that are not printable ASCII, the quote and the backslash into \xHH, then wraps the result in double quotes. Other text taken from the file, such as skipped words the report keeps, probably reaches the user without that treatment. I want one routine, QuoteFileText, declared next to the report and its describing sentence, with the same rule. TextAhead then gathers raw bytes, including any prefix the stream already consumed, and quotes them once. Duplicating the hex loop in each caller would let the rules drift apart.

An empty file currently looks like a load that stopped at once. Serialize can spot it when nothing was read and the archive position is still 0, and it should set a new emptyFile flag on the report. Tests should pin down quoting of control bytes, bytes of 0x7F and above, the quote, the backslash and plain text, and check that an empty file sets emptyFile.